The two places that check a plan-of-accounts row can disagree. When a declarant keeps a chart of accounts and no settings row exists, saving an account row with a positive rate is accepted, but leaving the accounts tab on the register form refuses the same row with "Alíquota maior do que o máximo permitido" against a ceiling of zero. Users get stuck on the tab with a row the system would store. Leaving the tab and posting the row should judge an account row the same way: same checks, same order, same messages, same handling of a missing ceiling.

Today `CtaServRules::beforePost` checks the row when the declarant's `ctrTemPlCtas` is "V". It requires `ctaCod` and `ctaDesc` not to be `Blank` and `ctaAliq` to be non-null and non-zero. It reads the ceiling with `select max(cfgAliqMaxPerm) from Config` and compares only when that value is not null, because without a settings row there is no ceiling. The form's `mayLeaveTab` repeats the same checks by hand but reads `select cfgAliqMaxPerm from Config` straight into a double. With no Config row that becomes 0, so every positive rate counts as over the maximum. The form also tests for empty text with its own `trimmed().isEmpty()` rather than `Blank`, which may drift from the rule's idea of blank.

The cause is the duplication, so I'll take the rule's block out into one free function, `ValidaContaDoPlano(Database&, const Dataset&)`. I'll declare it in the rules header with a comment and call it from `beforePost` when the declarant keeps a plan. The form then calls it inside a try, catches `Rejection` and shows `r.message()` through `m_ui.error` before returning false. Adjusting the form's query to use `max()` would fix today's symptom, but the two copies would still drift apart. Throwing through `Rejeitar` already stops at the first finding, so the order stays what the form's else-if chain had: code, description, missing rate, then ceiling. The form no longer formats the message itself, so its `FormatFloat` include can go.

A test should cover the case with no Config row: a row with a positive rate passes both the post and the tab check. With a ceiling set, a rate just above it is refused by both with the same text, a rate equal to it is accepted, a zero or null rate gets the "Campo \"Alíquota\"" message, and a whitespace-only code or description is refused.